The record benchmarks each keep their own private copies of the same helpers: the median of a run's timings, the reading of a libpq connection string into a server configuration, and the shell statement that writes a record the way the program stores it. The copies have already drifted. One adds SQLite's full-sync pragma only when no server is in use, and the other always adds it. Both benchmarks should share one definition of each helper, so that they measure the program and the shell in the same way and a fix made once reaches both.

Today this history benchmark defines four helpers in its anonymous namespace. `median` sorts a copy of the timings and takes the element at `size / 2`, or 0 when there are none. `configOf` splits a conninfo string on spaces and fills host, port, dbname and user into a `ServerConfig`. `literal` quotes a string for SQL by doubling single quotes. `shellSaveSql` builds an insert into 档案 over every column from `FieldMap::boxes()`, with `on conflict(序列号) do update set` overwriting each column from `excluded`. The other benchmark, which compares searches against the shell, carries the same four functions almost word for word.

The two copies of `shellSaveSql` already disagree. This one reads the global `g_conninfo` and prepends `PRAGMA synchronous = FULL;` only when it is empty, because psql does not understand a SQLite pragma. The other copy always prepends it. That drift is the real cost of the duplication. Whichever copy is wrong, a reader comparing the two numbers cannot tell whether both benchmarks ask the shell for the same durable write.

I want a small shared header, `BenchShell.h`, next to `BenchTarget.h` and `BenchDatabase.h`, holding inline versions in `brenvoll::bench`. The main choice is how `shellSaveSql` learns whether to ask for full sync. It could keep reading a global conninfo, but each benchmark owns its own `g_conninfo`, and a header should not reach into a caller's globals. An explicit `fullSync` flag keeps the function pure. Here I pass `g_conninfo.isEmpty()`, so the current behaviour stays exactly as it is. The other benchmark still needs a look to decide which flag it should pass at its save measurement. I rename `literal` to `sqlLiteral` because in a shared namespace a bare `literal` is too generic. The header has to include the record and storage headers that `ExamRecord`, `FieldMap`, `BoxDef` and `ServerConfig` come from, along with `<algorithm>` and `<vector>` for `median`.

Some edge cases should survive the move unchanged. For an even count, `median` takes the upper of the two middle values, not their mean. Keeping that means the reported figures stay comparable with earlier ones. `configOf` keeps everything after the first `=` as the value, so a value that itself contains `=` survives. It silently ignores keys it does not know, such as password or sslmode, and a non-numeric port becomes 0 through `toInt`. I am not changing any of this, only moving it.

In this file, the call to `Database::openServer`, the shell save inside the loop and every `median` in the printed report and the targets must use the `bench::` versions. The loop subtracts a bare `select 1` shell run when on a server, and that stays as it is. `shellMs` and `scalar` stay local, because they depend on this file's process and database handling. In the other benchmark, its `configOf` call and its `median` calls in the results table move to the shared versions too. I should also check that nothing else in either file still refers to the removed names, and that no local `median` would shadow or clash with the namespaced one.

A test for the header should cover the following. `median` of an empty vector is 0, of an odd-length vector is its middle element, and of an even-length vector is the upper middle one. `configOf` maps the four keys, ignores unknown ones and keeps text after a second `=`. `sqlLiteral` doubles embedded single quotes. `shellSaveSql` starts with the synchronous pragma exactly when `fullSync` is true, and never otherwise, which is what keeps psql from receiving it. The statement should also list every box column once, quoted, in the insert, the values and the update set.